Several demo test sources, and the demo player's own source, have drifted from the project's formatting style. Some lines run past the column limit: the long comparison in the place-screen check, the one-line `strips_shown` lambda, the `demo_area.png` step entry and the `ClickThroughTo` definition. Streamed failure messages on `EXPECT_EQ` are wrapped awkwardly, and one file lists its includes out of order. These files should be brought back in line with the style everywhere else, with no change in behaviour, so that diffs stay clean and any format check passes.

The demo area test builds its checks as lambdas. `place_screen` tests five buttons and then compares `FrameCellStateAt` at 409 + 1000, 952 + 70 against the area sheet's help bar. `strips_shown` tests one pixel at row 300, column 70. The step list passes `PlayFrameSteps` a mix of named checks and inline lambdas. Each of these is correct, but several lines are much wider than the code around them. The `EXPECT_EQ(seen, 7u)` message hangs its concatenated string under a deep indent after `<<`. Other files have the same kind of drift: the `WaitFor` call in the save test, the weekday `EXPECT_EQ` in the slot loop, the message test's streamed note, the `ClickThroughTo` call and its definition, and an include block where `demopics/DemoPictures.h` comes after `screens/system/SaveLoadLayout.h` instead of in alphabetical order.

The cause is probably that these lines were edited by hand and never passed through the project's formatter. I don't want to rewrap them by eye. Hand wrapping is how the differences crept in, and it would likely disagree with the formatter on the next run. The better course is to run the formatter with the project's configuration over the affected files and keep what it produces. That gives the same result anyone else gets, and it moves lines only, not meaning. I'll keep this to formatting and not fold in other clean-up, so the result is easy to review as purely layout.

A few places need care even though nothing is meant to change. The failure message for `seen` is built from adjacent string literals. After rewrapping, the literals must still join into exactly the same text, including the escaped `".area"` and the trailing newline before `x.Output()`. The `demo_area.png` step must keep its four fields in order: name, predicate, `NOTHING`, and the `Move(960, 990)` action. Only the line breaks between them should move. Moving `DemoPictures.h` above `TripPictures.h` changes the include order. If either header quietly depended on the other's earlier inclusion, this could surface as a build error, so the build needs a check. I'd expect each header to be self-contained.

Nothing else should need editing. The `ClickThroughTo` declaration in the header probably already matches the new layout, but it's worth a quick look while the formatter runs. The rest of the test suite and its pictures are untouched.

No new test is needed, because behaviour does not change. What has to hold is that every affected test still builds and passes as before: the area test still sees all seven stages, the save test still finds slot 102 in the dump, and the message test still sees its steps in order. Running the formatter again after the change should leave these files unchanged.